Headless UI scripts can only tap at fixed X Y coordinates, so a script breaks whenever the layout moves a control. Scripts should be able to say "tap @name" to touch the named control wherever it sits. Tapping should fail with a clear error when that control isn't visible.

Today ScriptCommand::parse treats a tap as a fixed shape. It resizes numbers to the shape's count and reads that many coordinates, so "tap @btnScegli" fails as if numbers were missing. I want the tap kind to peek at the next word first. If it starts with '@', the rest becomes command.text and the numbers stay empty. An empty name, or anything left over after the name, is rejected with "tap wants X Y or @name". Otherwise I clear the stream state and seek back to the saved position, so the ordinary X Y path runs unchanged. That means "tap btnScegli" still reports "tap wants 2 numbers". Peeking and rewinding is simpler than adding a second command kind.

The runner has to change as well. When text is set, it looks up the front-most named view that is actually shown: not hidden, not transparent, and not clipped away. It touches the middle of that view, and errors with the name when none is found. Tests should pin down the parse cases and the runner cases for a visible view, a hidden one, a clipped one and a missing one.